When the regressors fit the dependent variable exactly, the Box-Cox, heteroskedastic and Tobit estimators break down because sigma² goes to zero and the likelihood has no maximum. Today the failure is silent or misleading. Each command should stop and report an exact-fit error that says what happened.

The header's BoxEnd has CONVERGED, ITERATION_LIMIT, STUCK and SINGULAR. The profile over the lambda grid treats a point as usable only when sse is strictly positive. A fit that is exact up to rounding leaves a tiny positive sse, so it passes, and the profile likelihood there is huge or meaningless. A zero sse simply drops out of the grid. Neither case tells the user that the data sit exactly on the line. I add EXACT_FIT to BoxEnd and an exact_lambda field to BoxEstimate. That way the command can name the lambda of y at which the exact fit first appears on the grid, so the message reports a real lambda and is not a generic singularity. I flag exactness with a relative test against the sum of squares of the transformed y, sse ≤ sum·1e-56. An absolute zero test would miss fits that are exact only up to rounding.

Exact fit has its own cause, so it gets its own end state and is not folded into SINGULAR. Its message mentions no bad parameter, which is why the existing bad_parameter slot is left unset. estimate_box has to check exactness before it checks SINGULAR. The box command reports the error and clears last_estimation. Hetero and Tobit get parallel enum values. A test should build y as an exact linear function of x and check that the error comes up and shows a grid lambda.